A picture file that is cut short loads today as though it were whole. The reader fills the missing part with grey or black, and that half-picture is shown and can become a face picture. Truncated files should be refused as damaged. Files whose bytes are all there should load as before.

Right now decodePicture opens the path with QImageReader and checks canRead. It checks the size against the memory budget, then reads. After reading, it only refuses when read() returns a null image. Qt's JPEG, BMP, GIF and ICO readers often return a non-null image from a truncated file and paint the rest, so a cut-short file gets through. The reader does not tell me how much it really used. So I'll have the reader work on a QIODevice I keep hold of, note reader.format() before reading, and after a successful read ask a separate check whether the file holds every byte its format requires. That means a JPEG up to its end marker, a bitmap's pixel data, a GIF's first image, and every image in an icon. Formats whose readers already refuse short files are accepted as read.

Because decoding now runs on a device and not a path, in-memory bytes can use the same path through a QBuffer. That serves pictureFromBytes for the face picture copy. This header declares the check beside pictureFromImage and needs QByteArray and a forward declaration of QIODevice. Tests should truncate each of these formats, including a hand-built GIF and a two-picture icon with the larger one last. A truncated file should come back as Damaged, and whole files should still load.